After a message box, a common file, colour or print dialog, or one of the program's own modal windows closes, the keyboard does not come back to the drawing being worked on. The window system returns focus to whatever last held it, often the menu bar, so the next typed key or Esc misses the drawing. Once a prompt ends and no other modal window is still open, the main window should be able to send the keyboard back to the drawing.

At the moment MsgBox just returns whatever CurrentPromptResponder().MessageBox gives back, and nothing runs after the box closes. The common dialogs and ShowModal behave the same way. The prompts module knows nothing about the main window, and it should stay that way, because the tests install a scripted responder. So the main window cannot be called from here directly. Instead the module will keep a plain function pointer next to InstalledResponder, set through SetModalEndRoutine and nullptr by default, plus a ModalPromptEnded that every door calls after the prompt has been answered. Putting the call in the doors rather than in QtResponder means the routine also runs under the scripted responder, so tests can check the result.

There is one edge case. A prompt can be raised from inside another modal window, and then the keyboard belongs to that window, not the drawing. For that reason the routine runs only when QApplication::activeModalWidget() is null. Besides MsgBox, ShowModal needs the call after exec() and each common-dialog Show routine needs it after the responder answers. The header gets a new section. The main window installs its routine for returning the keyboard. Tests should pin down that after a scripted MsgBox the drawing gets the keys back, and that a prompt raised inside an open modal dialog leaves focus in that dialog.